A PNG that a PDF can carry and that is read whole is always inflated once, as it is read, just to note which rows are blank. Most prints never ask for that. Pictures that will be looked at, such as one turned light for printing, pay twice: inflated once while read and decoded again later. Whoever opens a PNG should be able to say what it is for. Kept only, it should be checked and nothing more. To be looked at, it should be decoded in the same pass. Blank rows, lightening and errors must come out the same either way.

Today PngStream takes a bool, stream. In ImageStarts, a PNG the PDF can carry and that is not streamed gets an m_kept. Its ImageDataInflater has a row handler that pushes IsBlankRow for every row into m_kept->blankRows. Any PNG the PDF cannot carry is decoded through a PngDecoder instead. So a kept picture always pays for a full inflate with a per-row blank check. Then, if something like LightPicture looks at its pixels, the picture data has to inflate and decode everything again. The bool cannot say which of these a caller wants. PictureOfStream already has a Reading with more than two values and collapses it to Streamed or not.

I mean to replace the bool with a three-valued enum on PngStream. Stream passes data on as it arrives. Keep reads whole, checks and keeps. Decode reads whole, keeps, and also decodes in the same pass. In ImageStarts I compute carried once. A decoder is made when the picture is not carried or when the use is Decode. Without a decoder the inflater gets an empty RowHandler, so Keep only checks the data. m_kept is filled whenever the picture is carried. m_finish ends the inflater and sets m_decoded only if there is a decoder. Kept loses blankRows. TakeDecoded now also answers for a kept picture read for Decode. The member std::function that takes the image data is renamed m_take, because m_use becomes the enum.

Blank rows move to being worked out on request, in the picture data. They come from the decoded RGB when there is one, and otherwise from inflating the kept data again. That repeats work only for the few prints that ask. Another option was to compute blank rows alongside decoding in Decode mode and keep the old handler for Keep. But that leaves Keep paying for what most prints never use, which is the very cost in question. Giving BlankRowsOf over RgbImage three channels matches IsBlankRow's "within 8 of the first pixel" rule. I still need to check it gives the same answer as the old per-channel row check for palette and grey pictures, since it now compares expanded RGB.

The callers change with it. PrintOf maps its stream bool to Stream or Keep. PictureOfStream maps Reading::Streamed to Stream, Reading::Whole to Keep, and anything else to Decode. That third mapping probably needs a look to confirm which readings really want the pixels.

In the tests, the Reading and HandedOn helpers take a Use, HandedOn defaulting to Use::Stream, and the old true/false calls become Use::Stream and Use::Keep. ErrorOfEveryReading must also require that Decode gives the same error as reading whole, since a damaged picture now goes through a decoder as well as the checker. The blank-rows test should run under both Keep and Decode and expect {true, false, true, false} each time. That pins down both the re-inflating path and the decoded path. The light-print test loops over both uses too. A light picture must keep identical pixels, and a dark one must turn so that pixel 3 is 0xFFFFFF, whether it was decoded while read or only kept.

One edge case is a carried PNG read for Decode. It now has both m_kept and m_decoded, and the picture data has to prefer the decoded image for looking while still writing the kept data. Another is Keep with an empty row handler. The inflater must still fail on damaged data with error 481, or the error-equality checks would catch it.